In the settings screen's cloud dialogs, the multi-line fields (the support dialog's message and the account-deletion dialog's optional reason) do not reliably keep their label clear of what the user types. Once focused or filled, the label can sit on the line where the text and cursor are, or disappear, so the user loses track of what the field is for. The label should stay above the text, both while the field is empty and focused and after typing. Separately, pressing Enter in the support dialog's email field should send the support message, just as the send button does.

The two multi-line fields I care about are `supportMessage` in the support dialog and `deletionReasonField` in the deletion dialog. Their labels are "Message" and "Reason (optional)". The complaint is that the label lands on the line where the typed text and cursor sit, or vanishes, instead of floating above it. The QML for these fields probably needs the fix. That lives elsewhere and still needs a look. Here I want a test that describes the wanted outcome in terms of geometry rather than any particular implementation.

I could check a styling property, such as whether a placeholder is in its floating state. But that ties the test to how the label happens to be drawn. I measure where it ends up instead. I walk the field's visible items, and also its `background`, because a floating label may well be drawn there. I look for a `QQuickText` whose text equals the label. Anything invisible or at opacity 0 is skipped, so a faded-out placeholder does not count as shown. I map that text's rect and the field's `cursorRectangle` to scene coordinates. The label counts as "above" only if its bottom is at or above the cursor's top, with 0.5 of slack for rounding. Otherwise it is "on the text". If no matching label is visible, the result is empty, and a missing field gives "no field". Both fail the comparison, so a hidden label is caught as well as an overlapping one.

Timing matters for the check. After `forceActiveFocus` the label may animate upward, so I first wait for "above" without asserting on the wait, and then assert. That way a slow animation fails with a clear message instead of flaking. Then I type "Some words", confirm the field really holds that text, and check the label again. The cursor is now on a line with content, which is exactly where an overlap would show. Each label expectation carries the field name and "empty" or "typed", so a failure says which case broke.

One test opens `contactTile`, checks the support message, takes a screenshot, and closes the dialog with Escape. It then waits for the "link" form and opens `requestDeletion` to check the reason field. It leaves through `deletionCancel` and confirms that no `deletion_requests/u1` document was written. Typing into the reason and cancelling must not file a request by accident.

For the Enter behaviour, Enter in a multi-line message probably has to keep inserting a newline. The single-line email field is therefore the natural place for Enter to submit. My test sets the message text to "Hello" directly on the object and settles. It focuses `supportEmail` and presses Return. It expects the dialog to close and exactly one support message to be stored, with message "Hello" and email "me@example.com". That address is presumably prefilled from the signed-in fake account. The QML side probably needs an accepted handler on the email field that runs the same path as the send button, including its checks on an empty message.

Both tests build on the existing fixture. That fixture already has the fake cloud service, documents and auth, plus helpers such as `open`, `click`, `waitOpened`, `waitGone`, `supportMessages` and `shot`. The two label helpers belong in the fixture so that any further multi-line fields can reuse them.